The folder list in the directory dialog decides on its own which existing folder to open when given a path that is missing or relative. The rest of the location logic decides separately, so the two can disagree. They should follow one rule, and the dialog's starting list and chosen path should match.

Today `FolderListView::setDirectory` rejects any path that `QDir::isAbsolutePath` refuses, because a relative path would resolve against wherever the program was started. It then calls a private `nearestExisting` helper. That helper cleans the path and climbs parent by parent until it finds a directory. If `QFileInfo::path` stops changing, it returns an empty string, and the view then leaves the directory as it is. This rule is a private copy inside the view, while `LocationRules` already works out the dialog's start folder. I will move the rule into `LocationRules` and have the view call it there, so there is only one version.

When I move it, the shared function has to keep both the rejection of relative paths and the empty result at the root. Otherwise the view would start opening relative or bogus paths, so this needs a careful look. Tests should pin down four cases. A relative path yields nothing. A missing subfolder climbs to its nearest existing parent. An existing folder comes back unchanged after cleaning. A path with no existing ancestor yields empty, and the view keeps its current directory.